Message-table entries are reached by bare numbers such as 343, 275 and 325. Some files wrap them in local constants and some pass the literals straight in, and 275 is declared in two places. Every message should be referred to by one shared, meaningful name, so that a reader knows which text is meant and duplicates cannot drift apart.

Today the status panel code keeps an anonymous namespace holding kMessageSerialLink = 343 and kMessageExportDataMode = 275, and Relabel passes them to Message(). The file-menu rules declare their own copy of 275. Other dialogs call Message(325, ...), Message(321, ...) and so on with no name at all. Nothing stops two copies of an id from disagreeing, and a reader has to look up each number in the table. I want named ids kept in one place, beside the message table, under a msg namespace with a MessageId type. Each call site then uses msg::kSerialLink, msg::kExportDataMode and the like.

Each file whose anonymous namespace held nothing but message ids is left with an empty anonymous namespace. Removing it would be tidier, but leaving it keeps this change to the call sites. The recorder pane's column array changes from int to MessageId, so Message() has to take that type, and the status file probably needs that header. A test should check that each named id maps to its old number, so every panel text and window title stays exactly as it is.